The test that checks a hundred playing effect instances leave the game's random streams untouched does its own snapshot and four-field comparison for each of the three streams. Other tests probably need the same "random streams unchanged" check, and copying that block everywhere is noisy and easy to get wrong. The test should state the check in one readable line, with identical strictness.

Right now AHundredPlayingInstancesLeaveTheGamesRandomStreamsAlone copies random_->Stream(0..2) into a local array before playing 100 instances and running 600 frames. Afterwards it loops over the three streams and compares x, y, z and w one by one, tagging each failure with the stream index. That logic is generic: it depends only on the RandomManager, not on anything about effect playback. Other tests that run the runtime against the game's random state will want the same guarantee, so I am moving it into a small shared test-support helper. It takes the manager by reference, snapshots the streams when it is constructed and has an ExpectUnchanged method.

I prefer a helper object to a free function that returns an array, because the snapshot and the later check belong together and a const local keeps the test body short. The helper has to keep the same strictness: all three streams, all four state words, and the stream index in the failure message, so a failure still shows which stream drifted. The liveInstanceCount expectation of 100 stays as it is. The new header goes next to the other support includes. Other tests with similar hand-written comparisons probably need a look so they can switch to the helper too.